Pictures can only be read from files today. Users want to save one to a path and get the format named by its extension, including ".gif" from a plain bitmap. A bitmap too large for a GIF frame must be refused rather than written at wrong dimensions, and a failed save should leave any existing file untouched.

Saving a bitmap to a ".gif" path means converting it into a GIF image first, and that conversion goes through TGIFSubImage::CopyBitmap. Today it casts the source width and height straight to std::uint16_t into descriptor_, then calls MakePixelBuffer(0). A side longer than 0xFFFF wraps silently, so the frame gets the wrong size. That was tolerable while nothing wrote user bitmaps out. It is not acceptable once any bitmap can be saved as a GIF. I will compare each side against 0xFFFF, the largest size the file's 16-bit fields can hold, and raise a GIF error before sizing the frame. Then I will size it with SetBounds(0, 0, width, height) instead of poking descriptor_ by hand. That way the origin, the size and, probably, the pixel buffer are set through one path. The IsEmpty early return stays as it is.

The other half is the new TPicture::SaveToFile and an empty-picture message. The save builds the whole file in memory before creating the path, so a throw during conversion or writing leaves the old file alone. A test should save a 30×20 red 24-bit bitmap to "red.GIF" (uppercase extension) and check the size and a corner pixel's colour after reading it back. It should then try saving an empty GIF image, expect GIFException, and confirm the file bytes are unchanged. An oversized-bitmap case is worth pinning too, if allocating one is cheap.